The UI draws everything as if the screen were always at the base DPI. On a scaled monitor, text comes out at the unscaled size, borders stay one pixel thin, and paddings and offsets stay small. Icons are not chosen to match the size they are drawn at. The tooltip, caption buttons and drop-down lists all show this. I want the custom-drawn controls to follow the monitor's DPI: text, frames and outlines should scale, whole-pixel lines should stay crisp, and icons should use the frame that best fits the box. At the base DPI, everything should look exactly as it does today.

Right now the text helpers DrawLine, DrawWrapped and MeasureText all draw or measure with DefaultFont(), which has no notion of which screen the window is on. StrokeRoundRect always insets the box by half a pixel and strokes with a one-pixel pen. The tooltip draws its own border by switching smoothing off and calling DrawRectangle with a one-pixel pen at 0,0 and size minus one. DecodeIconFile is handed a wanted size, but nothing picks that size from the frames the icon file actually contains.

The root cause is that every drawing path assumes the base DPI. No DPI value travels from the host window down to the helpers, so there is nowhere to scale a font, a line width or an inset. The controls that call these helpers (CaptionButton, DropDownList's element, Tooltip) will get the DPI from their host or from Show. They now need helpers that accept it.

I want to pass the DPI explicitly as a parameter rather than put a scale transform on the Graphics. A world transform would scale a one-pixel line to a fractional width and smear it across pixel boundaries, and it would interfere with grid-fitted text. Computing pixel sizes up front keeps edges on whole pixels.

So DrawLine, DrawWrapped and MeasureText take a dpi and hand it to DefaultFont(dpi). That helper has to accept the argument, and it probably needs to cache a font per DPI. StrokeRoundRect takes an integer line width and insets by half of it on every side, which reproduces the old half-pixel inset when the width is 1. For square frames I'm adding FillFrame. At width 1 it draws exactly what the tooltip used to draw, so the base DPI is pixel-identical. At larger widths it fills four integral rectangles: top and bottom span the full width, and the two sides fill the gap between them so nothing overlaps. It saves and restores the smoothing mode. One edge case is a box shorter than twice the width, where the side height goes negative. Tooltips should never be that small, but it is worth keeping in mind.

IconFrameFor reads the icon directory: the entry count from bytes 4 and 5, then 16-byte entries starting at offset 6. A width byte of 0 means 256. It returns the largest frame width that fits the box. If none fits, it returns the smallest frame, and for an empty or truncated file it falls back to boxSize. The loop stops reading entries when it reaches the count or when the buffer is too short for the next entry. Callers that decode icons for scaled boxes should ask it for the frame size before calling DecodeIconFile. Which callers do that still needs a look.

Tests should cover IconFrameFor on hand-built headers: an exact fit, a frame larger than the box, the 0-means-256 width, a count that claims more entries than the bytes hold, a null pointer, and a buffer under six bytes. Another test should check that FillFrame and StrokeRoundRect at width 1 produce the same pixels as the old drawing. FillFrame at width 2 should give solid two-pixel edges with no gaps or overlaps. MeasureText should return a larger size at a higher DPI than at the base DPI for the same string.